Filling the depreciation schedule grid is slower than it needs to be, and in batch runs of many assets it adds up. For every row, the year base and the depreciable basis are worked out again from the asset's in-service date, adjusted cost, allowance, cost and business percent. Those values cannot change within one schedule. I want them worked out once per schedule, with the grid and the messages unchanged. When reading the basis fails, every row should still report its error just as it does today, and the next schedule should read the asset again.

Today `FillGrid` runs its whole body inside an `ErrorTrap` titled "Fill Grid Error". On every call it parses `in_service` with `LastFour`/`Val`/`CInt`, or falls back to today's year. It takes one off the year base unless it is zero and stores it in `state.year_base`. Then it parses `adjusted_cost` and `allowance`, picks `CDbl(A().cost)` or `Fits(adjusted_cost + allowance)`, and scales the result by the business percent. Nothing in this depends on `year_number` or `year_amount`, so it is the same work repeated on every row.

I'll cache these values on the `Depr` object in a small struct filled by a separate read routine. `FillGrid` runs that read on first use, and `BuildSchedule` clears the read flag at its start so each schedule reads the asset fresh. I could compute the values in `BuildSchedule` and pass them in, but that changes `FillGrid`'s signature and its callers. A lazy read that `BuildSchedule` invalidates keeps the interface as it is. Whether `FillGrid` is ever reached outside `BuildSchedule`, where the flag would not be cleared, still needs a check.

Errors are the subtle part. Before, a failing `Val` on the cost fields threw inside each row's trap, so each row produced its own trapped error. If I only cached successful results, the first row would fail, and later rows would either re-read or run on stale values. So the basis reads go in a try, and a `Fault` is kept in an optional. `FillGrid` sets `state.year_base` from the cache, then rethrows the stored fault inside the trap. Every row then fails the same way it did before, and `state.year_base` is still assigned on every row ahead of the throw. The basis and allowance become locals that the rest of the row code reads unchanged.

Tests should check that a schedule's grid and status messages are identical to before for a normal asset. For an asset whose cost fields fail to parse, each row should still raise the "Fill Grid Error" message. Building a second schedule after editing the asset's cost, allowance or in-service date should pick up the new values and not the cached ones.